When a grid is exported to Excel, a cell text near the cell's length limit is shortened and the user is told which cells were cut. This goes wrong when the text contains characters the writer stores as "_xHHHH_" escapes: a literal "_x0041_", a NUL, or U+FFFE. Each of these takes seven characters in the file, so a text that looks short enough can still be too long. The export then fails or leaves a workbook that does not read back. Such texts should be cut as the writer counts them, named in the warning, and saved in a workbook that opens cleanly.

Today the grid export passes each cell's text through gridexport::cellText, which shortens it to the cell's limit and reports whether it cut anything. The export then gives one warning that names the cut cells. The cases I want to cover tell me the limit is 32767 UTF-16 units: a run of 32761 'a's followed by the seven characters "_x0041_" is cut to 32767. The trouble is that the limit is probably checked against the text's own length, while the writer checks the length of what it puts in the file. Any character that goes out as a "_xHHHH_" escape counts seven there. A text that passes the cut can then be refused by SetAsString with EXLSReadWriteError, which ends the export instead of giving the warning.

So the count has to follow the writer's rules exactly. A NUL or a U+FFFE counts seven. A literal "_x0041_" in the text counts more than its own length, because its leading underscore must itself be escaped so the sequence reads back as plain text. A sequence broken off before its closing underscore is not an escape at all and counts as ordinary characters. A surrogate pair is kept or dropped as a unit and never split. I could make the cut simply take a few characters off whenever escapes are present, but that throws away text that would fit and still depends on guesses. The right cut is the longest prefix the writer accepts: the kept text is taken, and one more character, or one more whole pair, is refused.

The edge cases are exactly at the border. U+FFFE as the last character after 32766 'a's has to go, but after 32760 'a's it fits exactly and stays. With a pair right after a U+FFFE that just fits, the whole pair goes. With a NUL near the start, the six extra it costs are taken from the end of the text. With an escape cut in half, nothing is lost beyond the limit. Each of these needs its own expected length so that an off-by-one in either direction fails.

The test fills six cells through OnCellData, spread over two columns so that both the cell names and the rows differ. It checks that exactly one warning appears and no error, and that the warning names a cell if and only if that cell was cut. It checks that openpyxl reads the workbook with no warnings. It checks that reading it back with TXLSReadWriteII5 returns exactly the kept prefix, so escaped characters come back as they were. Beyond the file, it calls cellText directly and writes its result into a fresh workbook, then tries one more unit, or two for a high surrogate. This pins down that the cut is the writer's own maximum and not merely something below it.

The same counting probably has to reach every other place that writes text into a workbook cell. That includes the report exporter with its title and element cells, and the preview save, whose report name can carry a trailing U+FFFE. I mean to cover those paths with their own tests rather than assume they share the grid's code. Whether they do share it still needs a look.

I restore the original OnCellData handler right after the export, so that later tests in the fixture see the grid unchanged. I keep the case descriptions in SCOPED_TRACE so that a failure names the rule that broke and not just an index.